Today a side of the point can only be put on one of the engine's catalogue datums, with a Transverse Mercator or ECEF grid set through the dialogs. The register of EPSG reference systems, such as the Korean 1985 Modified Central Belt (EPSG:5174), cannot be used as a side. I want a side, in the window and in the converter, to stand on a register system chosen by its EPSG code. The point should move with the system's published transformation and be projected with the system's own grid. A geographic system asked for grid values should give a clear error naming the system.

Right now a Side only wraps a COORD. Transform compares the two engines' GetDatum values and copies the point when they match. Otherwise it runs TransLocal2Wgs out of the source datum and TransWgs2Local into the target, skipping either step when that side is already WGS 84. GeoToGrid reads the engine's coordinate system to choose between ECEF and Transverse Mercator. Nothing in this header knows about a register system. The register and its engines probably live in Register.h, which I still need to include.

I'll let the Side carry an optional register system next to its engine, through a shared pointer to a const SystemEngine, with System() returning nullptr when there is none. SelectSystem switches the side in a single step. Passing nullptr puts it back on the catalogue. It builds the new engines before it assigns them, so an ellipsoid that throws FloatingPointError leaves the side as it was. I don't want to fold register systems into the COORD catalogue. They use PROJ's choice of transformation at the point, not Molodensky, and stuffing them into the dialog's datum numbering would blur the two. The shared pointer also keeps Side cheap to copy.

Transform becomes a step out to WGS 84 and a step back in, and each side picks its own method. SameDatum has to match in kind: two register systems count as the same datum when they share the same datum code. A register side and a catalogue side are never treated as the same, so Transform does not copy the point. For example, Korean 1985 and Tokyo sit on the same ellipsoid but are different datums. GeoToGrid on a register side projects with the system's grid, or gives ECEF for a geocentric one. For a geographic system it throws. PointError used to live with the chain settings. It now belongs here beside Side, because the shared commands throw it too. The converter's SetUpSide has to look up the code and turn an unknown code or a FloatingPointError into SetupError. Auto UTM zoning and the origin dialog must be skipped for register sides.

Tests should pin down these cases. Seoul City Hall carried onto EPSG:5174 should match cs2cs to about half a millimetre, with the height passed through unchanged. The catalogue WGS 84 side and the register WGS 84 side should give identical texts. Register sides on one datum should simply copy, with only the number formatting normalising the texts. Two Bessel datums that differ should not copy.